Three SaveSkin tests each spell out the same two lines that name the skin "sky.bmp" beside the program folder. They set Document::BackgroundImagePath and BackgroundImageTitle, and the skin is saved under the name of that base picture. The repetition hides what each test is really about, which is region text, archives and missing traces. It also means any change to how a test names its skin has to be made in three places that can drift apart. The tests should state this setup once, under a clear name that says why it exists, and keep their behaviour exactly as it is.

Today ASkinWithRegionCheckedCarriesTheRegionTextOfTheLastTrace, AnArchiveWithRegionCheckedCarriesTheRegionTextToo and RegionCheckedWithoutATraceSavesNothing all start the same way. They make a ProgramFolder and a Document, then set BackgroundImagePath to program.path() / "sky.bmp" as a string and BackgroundImageTitle to "sky.bmp". Only after that do they set the controls they actually test, such as RegionCheck, ZipCheck and MainOutlineCount. The two lines matter because the base picture decides the name the skin is saved under. A reader sees them three times over with no word on why they are there.

I plan a small helper next to the other file-level fixtures, kUnitSquare45 and kUnitSquare45Text. It will be a free function taking the Document and the ProgramFolder and setting both fields. A short comment will say that the skin is saved as "sky" beside the program because the base picture names it. I am not putting this into a test fixture class. The tests are plain TEST cases that build their own ProgramFolder and Document, and a function keeps them that way. It also sits well with the existing helpers, holdOutlines and regionText. I am not folding it into holdOutlines either. RegionCheckedWithoutATraceSavesNothing needs the name without any outlines, so the two steps have to stay separate.

The helper must set exactly the same path and title as the inline lines do, so behaviour does not change and no new test is needed. The three tests should still pass unchanged against SaveSkin. Other tests in the file may set a background path in a different way, and they probably deserve a look to see whether they fit the same pattern. A formatting cleanup elsewhere, a stray blank line before parseOptions, goes along with this and has no effect on behaviour.